Compositing a 24-bit row that lies wholly inside the mask, with the Normal, Multiply or Screen blend, still runs its per-channel arithmetic in 128-bit vectors, even on processors that have AVX2. Every sixteen channels take two passes through the same formulas. On AVX2 machines this work should run at full vector width. Machines without AVX2 must keep today's SSSE3 and scalar paths. The results must stay byte-for-byte identical to the scalar per-channel composite for every blend, fill and opacity, and for any row length.

Today CompositeRowFromBgra, built for SSSE3, reads sixteen four-byte floating pixels at a time. It shuffles them into three 128-bit vectors of blue, green and red bytes and hands each vector with the matching base bytes to CompositeLanes. CompositeLanes widens the bytes to 16-bit lanes and runs the blend through Half, once per 128-bit half, using hand-written SSE2 intrinsics and four splatted constants for fill, 255 − fill, opacity and 255 − opacity. Leftover pixels fall to a scalar loop over CompositeChannel. With AVX2, sixteen widened channels fit one 256-bit register, so the two halves cost twice the instructions they need to.

Writing a second copy of the formulas in _mm256 intrinsics would leave two versions to keep in step. Instead I want the formulas written once, over GCC vector extensions on uint16_t, in a template CompositeWords that takes any width. It is forced inline, so the 128-bit instantiation compiles with SSE2 and the 256-bit one with AVX2 in whichever function calls it. The vector goes by reference, because a 256-bit vector passed by value only uses registers where AVX is enabled, and the template is also instantiated outside such functions. The constants become two plain ints, and the compiler splats them.

The vector-extension arithmetic has to match the old intrinsics. Multiplication wraps mod 65536 like mullo. Every intermediate value stays below 65536, because each product is at most 255 × 255 and the blended sums are weighted to 255. Screen's clamp was a signed 16-bit minimum, and a plain comparison against 255 gives the same result because f + b stays under 512. I also skip the fill blend when fill is 255, and this is exact. For r > 0, 255r + 1 + ((255r) >> 8) is 255r + 1 + (r − 1) = 256r, so the shift returns r. For r = 0 it returns 0. So it is a saving, not a change of result.

The AVX2 row function reuses the SSSE3 gather. To share it, I pull the shuffle-mask loading into a small struct and the gather into an inline SSSE3 function, GatherBgr, which also lets the AVX2 function call it. Each sixteen-byte group is widened with _mm256_cvtepu8_epi16, composited in one vector, and packed back. _mm256_packus_epi16 packs within 128-bit lanes, so quadwords 0 and 2 hold the sixteen bytes, and a permute with 0x08 brings them to the low half. Saturation cannot clip, because every result is at most 255. The scalar tail becomes a shared CompositeTail so both row functions handle lengths that are not a multiple of 16 the same way.

In CompositeRows, dispatch now tries simd::HasAvx2 before simd::HasSsse3. It skips AVX2 for Normal at full fill and opacity, because CompositeLanes has a copy_ shortcut for that case that needs no arithmetic, and the SSSE3 path is probably no slower there. The condition has to mirror the one that sets copy_. Without AVX2, the behaviour is unchanged.

Tests should check, for Normal, Multiply and Screen, that the AVX2 row, the SSSE3 row and CompositeChannel agree byte for byte. They should cover fill and opacity of 0, 255 and values in between, and random bytes including 0 and 255. Row lengths should include under 16, exactly 16, and 16k plus a remainder, to exercise the tail and the pack's byte order. A case at Normal with full fill and opacity should confirm it still takes the copy route and gives the same bytes as before.